A note-off or kill can hit the wrong voice. The voice it found may end, and its slot may go to a new note before the release or kill acts. The new note then gets cut off. Release and kill should affect only the voice that was found, and tests that release some voice at random should keep working.

This render-concurrency test has a writer thread that starts voices. Every third iteration it also calls ReleaseVoice on a randomly chosen slot in synth.voices. ReleaseVoice is gaining a VoiceId argument that names the voice generation the caller found, and release and kill will ignore a slot whose current voice is a different generation. This test does not care which voice it releases. It only needs note traffic to run against the detune and ring blocks during render. So the call should read the slot's current id and release whatever voice is active there, if any.

Rather than copying that read-then-release step into every test, I'm putting it in a shared test helper header, ReleaseAnyVoice, and including it here. Other test files make the same switch. The helper probably needs to do nothing when the slot is inactive, because a random pick can land on a free slot. What the test checks stays the same. Its value is exercising note traffic against the detune and ring blocks under concurrent renders.